When I miss a character in an article test, the history treats every miss as a wrong code. Often, though, I type one of the character's own codes, such as 有's short code 4, and then pick the wrong candidate. Today that shows up in the history as "often mistyped as 4", which is misleading: the code was right, the choice was wrong. I want the history to keep these two kinds of slip apart. Each test error should record whether it was a wrong candidate. That flag should survive being saved and reloaded, so the missed-items table can count wrong candidates separately from wrong codes.

The store writes each test error into test_errors with five values: test_id, expected, entered, code and typed_code. It reads the same columns back into TestErrorRecord. The record is gaining a wrongCandidate flag, set when the typed code is one of the expected character's own codes. Because the store does not persist it, every reloaded test would lose the distinction. The statistics and the history grid would then fall back to treating every miss as a wrong code.

So the schema needs one more column. Migrations are an ordered table checked against HistoryStore::kSchemaVersion by a static_assert. I append a new step that runs ALTER TABLE test_errors ADD COLUMN wrong_candidate INTEGER NOT NULL DEFAULT 0. Probably kSchemaVersion itself also has to go up by one to keep that assert true, so I'll check its definition. The default of 0 matters for existing databases: old rows cannot be reclassified after the fact, so they stay wrong codes, as they were recorded. I store the flag as an integer 1 or 0, since SQLite has no boolean type. The alternative, working out the flag again when tests are loaded, would need the dictionary inside the store and would depend on whatever codes the dictionary holds today. Recording the fact at test time is more faithful.

In addArticleTest the INSERT grows to six placeholders, with the flag bound last. In articleTests the SELECT adds wrong_candidate as column 5, read back as toInt() != 0. The aggregate initialiser for the record follows the field order: expected, entered, code, typedCode, wrongCandidate. A test should round-trip both cases through the store: a real wrong code, like 8 for 阿, must reload as false, and a candidate slip must reload as true. Loading a database made before the migration should also work, with the flag reading as false.